Each benchmark program carries its own copy of the code that reads the loopback servers' servers.env, and some also copy the helpers that run shell commands or generate base64 text. The copies have drifted in naming and small details. The benchmarks should share one implementation so that a fix lands everywhere at once.

This benchmark has a file-local loadEnv in its anonymous namespace. It opens servers.env, splits each line at the first '=' and returns a map. Two of the other benchmarks repeat that same loop as LoadEnv. Some also carry a Run that throws when std::system returns nonzero. Two carry a base64 generator. One of those ends lines with "\n" and the other with "\r\n", and they reserve different amounts of space. The behaviour is the same everywhere except for the line ending, so I am moving these into one header-only BenchSupport.h, as inline functions in qb::bench. Base64Lines takes the line ending as a parameter, with "\n" as the default.

A small header fits better than a library target, because these are tiny executables. In this file I only replace the loadEnv call with LoadServerEnv and delete the local copy. Parsing is unchanged: a missing file still gives an empty map, and a value that contains '=' is kept whole after the first '='. The includes left here, such as fstream, may no longer be needed and still need a look. I also have to check that the build adds the header's directory to the include path.